Printing today only works with the system's default printer, and it can hang the window. If there is no default printer, the pupil gets a PDF even when other printers exist. If the print service is stopped or slow, the window freezes while Qt asks it. Jobs carry no name, and a job the service turns away is never reported. Printing should use the default printer, or the only or first one when there is no default. Every wait on the service needs a time limit and must keep the window responsive. Jobs should be named after the print. When nothing can print, the PDF fallback should say why.

Right now `Printer()` either calls the test factory or checks `HasPrinter()`. That check asks `QPrinterInfo::defaultPrinter()` and, when a default exists, wraps a `QPrinter` at 1440 dpi in a `PagedSurface`. The only question the code can answer is "is there a default printer?". Those Qt calls run on the GUI thread with no time limit, so a print service that is down or slow freezes the window. The job gets no title. When the service refuses a job, nothing reaches the pupil. The caller only sees a null surface and writes a PDF with the fixed sentence "Non c'è nessuna stampante".

I want the system's print service behind a small interface, `PrintService`. It should list printers within a `Deadline`, make a job, and carry its own lookup and send waits. The CUPS implementation lists through `cups::Printers`. A job draws its pages into an in-memory A4 PDF with the same `QPdfWriter` settings that `PdfSurface` uses, so I pull those settings into one `PdfWriter` helper that also sets the title. When the job ends, `Sender()` closes the buffer and returns a closure that calls `cups::PrintPdf`. The closure holds copies of the printer name, the bytes, the title and the landscape flag, so it can run off the GUI thread after the surface is gone. I could have kept `QPrinter` and queried it with a timeout. But `QPrinter` ties drawing to the device and gives me no job outcome and no bounded wait. With CUPS I get refusals and printer states, which I need for the messages.

The order of construction is delicate. The `QBuffer` must exist before the `QPdfWriter` that writes to it, and must outlive it. So the bytes live in a `JobBytes` base listed before `PagedSurface`, which makes it built first and destroyed last. Orientation reaches the PDF through `PagedSurface::SetOrientation`, but CUPS also needs to know about landscape. I record `setting == 2` as landscape before passing the call on.

Choosing the printer happens in `ChoosePrinter`. It runs the lookup inside `WaitBounded` with the service's `LookupWait()`; I expect that helper in this file to keep the window alive. If the wait runs out, the answer is `NoAnswer`. If the service answered but lists no printers, the caller gets an empty name. Otherwise the default wins. With no default the first printer is used, and `noDefault` is set only when more than one printer was on offer, because picking the only printer needs no warning. The chosen printer's `stopped` state goes back too, so the caller can say that the job will wait. `SendJob` runs the sender under `SendWait()` in the same way. A timeout becomes `NoAnswer`, and a surface with no sender returns an empty outcome.

Tests and current callers still use `SetPrinterFactory`, so I keep it as a thin layer. A factory becomes a `SurfaceService` with one default printer, "Fosku", whose jobs are the factory's surfaces. Clearing the factory resets the service, and the next `CurrentPrintService()` then falls back to the system service. `HasPrinter`, `SystemPrinter` and `Printer` go away. Callers elsewhere need a look and must move to `ChoosePrinter` and `SendJob`. `PdfSurface` gains a title argument, and `ComandoStampa` must pass the print's name to both the PDF and the job, with a cause for every fallback.

Tests should use a fake service to pin down several things. No printer at all must still produce a PDF. A lookup that times out must also fall back. A default printer must win, and the first one must be used with `noDefault` set only when there are several. A stopped printer must be reported. A landscape job must reach the sender as landscape, and the title must be carried through. Each fallback message must start with its cause.